Rendering the demo on Mesa's llvmpipe software rasterizer is far too slow. Textures ask for 16x anisotropic filtering, and where leaf cards are seen almost edge-on llvmpipe takes seconds per frame, even a small one. On llvmpipe, textures should stay trilinear so software rendering, as used in CI and headless runs, stays usable.

Right now uploadImage turns on anisotropy whenever GL_EXT_texture_filter_anisotropic is present, setting GL_TEXTURE_MAX_ANISOTROPY_EXT to 16, on top of GL_LINEAR_MIPMAP_LINEAR. llvmpipe seems to walk the whole footprint ellipse of a pixel in texels whatever that maximum is. So near-singular mappings read a huge number of texels per pixel, and lowering 16 to some smaller value probably would not help. What does help is not asking for anisotropy on that renderer at all. I'll put the extension check and a GL_RENDERER substring check for "llvmpipe" behind one helper that still feeds the cached static. A null renderer string keeps anisotropy on, since that is the old behaviour.

The texture cache test currently expects 16 whenever the extension is listed. It has to read GL_RENDERER the same way and expect the default of 1 on llvmpipe and 16 elsewhere. It should print the renderer string when it fails so a mismatch is easy to diagnose.